The explanation view only yields finished text. A new JSON output, picked by the json option, needs the same sections, headings, lines and used terms that the text view builds, but it cannot reach them without re-parsing text. Expose the laid-out explanation so other views can share it.

Today explanation_text creates a TextBlock from all_digits and terse, calls each section writer in turn (header, inputs, sums, alignment, verdict, notes and the others), and returns block.text(). The filled block lives only inside that function, so the only way out is a flat string. The JSON view needs the sections as data. TextBlock is being reworked to hold headed sections, expose them through sections(), and record the terms used even when terse. To use that, callers need a way to fill a block they own.

I will split the section-writing sequence into write_explanation(TextBlock&, const Explanation&), declared in the header next to a forward declaration of TextBlock. explanation_text becomes a thin wrapper that builds the block, calls it, and returns block.text(). That keeps one ordered list of sections rather than copying it into the JSON view. A test should check that explanation_text gives the same text as before, including the blank lines between sections and terse output, and that write_explanation leaves sections in the same order with the same headings.